The File > Open dialog does not remember where logs were last opened from. Every time, the user has to browse back to the same folder. It should start in the folder of the most recently opened log, and this should hold whether that log came from the dialog, the command line or a drop, and also after a restart. If no such folder is known, or the folder has since been deleted, the dialog should fall back to the current folder.

The Open action asks the dialog provider for a file and passes an empty start folder. The test double records this in start_folders, and today it holds only an empty string. The view choices already track recently opened files for the Recent menu, and those persist across restarts. That makes them the natural source for the last opened folder, better than a separate setting kept inside the session commands. Deriving the folder there means every load path counts: the dialog, LoadFiles from the command line, and drops. I plan to give SessionCommands a SetOpenFolder callback and have Form1 wire it to choices_->LastOpenedFolder(). The commands then keep no dependency on the view choices. The folder also has to reach MakeOpenDialog so the real dialog opens in that directory.

Edge cases: the first launch with no history must give an empty folder, and a remembered folder that no longer exists must also give an empty folder rather than a bad path. The test should trigger MenuFileOpen with no history and expect an empty start folder. It should load a log from a separate "away" folder through LoadFiles, restart, and expect "away". It should check that MakeOpenDialog's directory resolves to "away". Finally it should delete the folder and expect an empty start folder again.